The program-files backup handles its temporary files and renames by itself, with std::filesystem calls, while the rest of the code is moving to one shared set of file routines. Copies and database renames in the backup should use that shared behaviour: no half-written destination after a failure, and the same kind of error text as everywhere else.

Today CopyWhole copies into `to + ".part"` with sys::CopyFile and then calls fs::rename, reporting ec.message() on failure and removing the part file. The database branch of BackupProgramFiles also calls fs::rename from its own part file, after deleting the old -wal and -shm files. I want the shared file routines to be the single place that does the write-beside-then-rename step. Once sys::CopyFile writes beside the destination and renames it in (that is the assumption I am building on), wrapping it in another ".part" layer is only duplication. So CopyWhole becomes a straight call that passes `error` through. The old code checked `error` for null before writing to it, so the shared routine probably has to do the same.

In the database branch I keep the existing part file and cleanup. Only the rename moves to sys::RenameFile, which writes its message into the local `error` that Record receives. fs::remove is still used for the -wal, -shm and part cleanup. Tests should pin down three things: a failed copy leaves neither a destination file nor a leftover part file, a failed rename records its error text in CopyOutcome, and an existing destination is replaced.